The cancel-within-a-second test for writing to several drives only checks that writeToDrives returns within a second of cancellation. A write that keeps streaming the rest of the image after cancel, and only then reports Cancelled, could still pass if the image is small or the disk fast. The test should prove that each drive stops at about the next chunk.

The observer in cancelWithinASecond marks each drive as started once it reports a Writing step with done above zero. When both are started, it starts the timer and calls requestCancel. After that it checks only the elapsed time and that every result is Cancelled with the "left as it was" message. Elapsed time is a weak signal. A writer that ignores the flag until the end of the image still returns quickly on a small test package. So the test needs to measure how many bytes each drive writes after cancellation.

I am replacing the started flags with two vectors. `done` holds each drive's last Writing progress from before the cancel. `afterCancel` holds, for each drive, the largest overshoot past that value seen in later Writing callbacks. Non-Writing steps are ignored, so verification or other phases cannot affect the counts. Cancel fires once `done` no longer contains zero. I bound the overshoot at 4 MiB per drive, which allows one chunk in flight or a little more. The writer probably has to check the cancel flag between chunks for this to hold; that still needs a look.